Two operators can toggle the lock on one data set in the list at nearly the same moment, each deciding from the same look at the row. Today the second write simply overwrites the first, so one operator's lock can be silently replaced, or released by someone who never held it. A lock change should only take effect if the list still holds what the operator saw. Otherwise the second operator should lose, see who holds the lock, and leave the first operator's lock intact.

Right now the toggle's WriteLock helper sets row.DATALOCK to the new value and calls UpdateDataListRecord, which writes the whole row unconditionally. Between reading the lock state and writing, another operator may have taken or released the lock, and we overwrite it blindly. My plan is to make the write conditional. The new update sets DATALOCK to the target only where REC matches and COALESCE(DATALOCK,0) equals the value that was seen, keeping the place condition. I then check that exactly one row was affected. If so I follow it to the server list for NETDRIVE rows, commit, and set rec.DATALOCK. If no row changed, the transaction ends empty and I report that the write was lost, which is distinct from a database failure. A three-way result is better than reusing the bool from UpdateDataListRecord because the caller has to tell "someone beat you" apart from "the database failed".

In ToggleDataLock, the lost case re-reads the holder and shows the held-by-other box, returning Refused. The branches where the row merely catches up with a lock or release done elsewhere no longer need a write: they only adjust row.DATALOCK. A release sends from = my plain operator code, so it cannot clear another operator's lock. The test should cover four combinations: taking a free lock, losing because 20 took it, releasing by its holder, and 10 failing to release 20's lock. For each I check the result, the stored DATALOCK, that the row follows only a written change, and that no message is shown.